When the console tree is filled, it should open the top node and that node's first branch in the order it was built, whether that is Sites or the learner's own domain, however the names sort. Today it opens whatever node sits second in the tree's display order.

Right now fillTree expands m_treeModel->nodeAtPosition(0) and then nodeAtPosition(1). Position 1 means whatever lands there in the displayed order. If names are sorted, that is not necessarily the branch the top node was built with first. So the tree can open the wrong branch, or a node the learner does not expect. The intended branch is the first entry of the top object's own Children, which holds the creation order. So I take objectAt(top), walk its Children, and expand the first one for which indexOf returns a valid index. The validity check matters because some children may be filtered out by shows(); in that case the first shown child is opened. If the top index has no object, nothing but the top opens.

I am not switching to another fixed position, because the displayed order is exactly what goes wrong. The selection-restore path below stays as it is. A test should fill a tree whose top node's first child sorts after a sibling by name, and check that it is the first child that ends up expanded. A second test should hide that first child and check that the next shown child is the one expanded.